Some hidden-object scenes cannot make their first selection when entered, for example a spot-the-difference scene whose twin cannot exist. Today Activate carries on anyway: it hides the found bonus spots and calls SetUpFromState() on a scene with nothing selected. A scene's selection step needs a way to end Activate there, and that end must not carry over to the next visit.

Today Activate runs the whole announce list in order. First come ResetMembers() and the aux cursor reset. Then comes the selection step: the EV_LEVEL_REFRESH 0 path, or LoadState with each GetFound(i) hidden and disabled, or PickFirstSelection() when nothing is left to find. After that the found bonus spots are hidden, a missing id is logged and skipped, and SetUpFromState() runs. No step can stop the ones after it. A subclass whose PickFirstSelection finds no valid draw still gets SetUpFromState called on a selection that was never made. Turning PickFirstSelection into a bool-returning function would touch every override and would only cover that one hook. So I'll add a protected EndActivate() that sets a private m_activateEnded flag. Activate checks the flag after each step and stops. The flag has to be cleared at the start of every Activate, otherwise one failed visit would cut short every later one.

The test uses a subclass whose PickFirstSelection calls EndActivate and whose SetUpFromState records that it ran. With only BONUS found and nothing to restore, the entry should leave SetUpFromState uncalled, leave BONUS visible because the bonus-hiding step comes later, and leave CountToFind at 0. Entering again with originalActiveItems {30, 31} and activeItems {31} takes the restore path. This time every step should run: setUp is true, and BONUS and item 30 are hidden and disabled. That proves the earlier end was cleared. The header comment on Activate should also say that a step that ends it is the last one.